On X11, every animation frame a client window writes into its window store waits in the toolkit's begin-paint until the server confirms it has read the previous frame. This stalls animations. The store should be written directly whenever the server has already caught up.

Today ClientWidget::write_into_window_store always brackets its pixel writes with store->beginPaint and store->endPaint. On X11 the toolkit's beginPaint waits for the server to say it has read the previously sent pixels, even when that has already happened. So each frame pays for a round trip. I want a per-display fence that knows when pixels were sent and whether the server has since caught up for this store's paint device. When it has, I skip beginPaint/endPaint and write into the QImage as it stands. A window whose format has alpha still goes through beginPaint, because the toolkit clears what it paints there and skipping that would leave stale translucent pixels. After a flush, and after the repaint() path in paint_unpainted, the fence is told pixels went out.

The fence is optional, since it exists only where the display has one (X11). So it reaches the widget as a nullable StoreFence pointer owned by the application object, declared after QApplication so that it outlives the windows. TopLevelWindow passes it through. Tests should check that a window without a fence behaves exactly as before. They should also check that alpha windows never bypass beginPaint, and that every path that sends pixels marks the fence.